The 2D point header gives componentwise arithmetic and a cosine of the angle between two vectors. It lacks the basic vector products and length. Upcoming geometry work, such as fitting true curves for DXF spline export, needs dot products, signed turn direction and vector lengths without each caller writing them again.

Right now Point2d has operators for scaling and for componentwise multiply and divide, plus cosAngle, which works out the squared lengths inline. There is no dot product, no 2D cross product and no length function. Code that needs the turning direction or a vector's length has to write the formula out at every use. The work on exporting true curves as DXF splines will need all three often. So I add dot and cross as inline one-liners next to the other operators. I document that cross is the z component, positive when b turns counter-clockwise from a, so callers know the sign.

I declare norm here and define it in the source file with std::hypot, which avoids overflow and underflow in the squared sum. cosAngle could later use these helpers, but I leave it as it is for now. Tests should check that cross is positive for a left turn, and that norm gives 5 for (3,4) and handles very large coordinates.